When an exam is given in shuffled versions, the analysis treats each form separately. There is no view of the whole exam by master question, the answer keys of the versions are never checked against each other, and there is no way to see scores by topic or tag. Users want all three, and they want each to show up in the CSV tables and the check counts.

Today print_form_tables writes the form's letter with %c into the Form cell of every row. That cannot hold a whole-exam analysis, which has no single form letter. The whole exam's rows should read "all" instead, so I will route the label through a helper that gives either the letter or "all", and I will note this in the header comment. print_check_counts prints the sheet checks, and it prints the class-list checks too when class_list is true. The new "keys disagree" check only makes sense when version keys were compared. I will add a keys_checked parameter that defaults to false, so existing callers keep their current output and that count appears only when a version map was given.

Tags also need an output. I will declare a print_tag_table that writes a heading row, one row per tag, and then an empty line, the same way the other tables are laid out. I still need to check that TagScores is visible in this header. The caller has to pass keys_checked and call the tag printer. Tests should pin down three things: "all" appears in the Form cell of every table row, "keys disagree" is printed only when keys_checked is true, and the tag table ends with its trailing blank line.